The output limiter's true-peak detection is too slow per sample. Every input sample needs all four interpolation phases, and each phase is evaluated as its own dot product over the history, so the same history samples are read over and over. On top of that, each phase ends with a scalar tail loop for the taps left over after groups of four. I want the per-sample peak estimate computed more cheaply, with the same values as today (apart from rounding order), for both the double and the float interpolator.

Today `phaseValue(p)` is called four times per sample. Each call walks `tapCount[p]` history values in four-lane accumulators and then finishes the remaining taps one at a time. Phases 1 to 3 cover nearly the same span of history, so I load each history value three times, and the scalar remainder keeps the loops from being whole vector groups. Phase 0 already has a shortcut for the pure-delay case through `centreGain`.

I will replace `phaseValue` with a single `phaseValues` that fills all four outputs. Phases 1 to 3 run in one fused loop, so each group of four history values is read once and feeds three lane sums. To get rid of the tail loop, I round the per-phase storage up to `paddedTaps`, which is `historyLength` rounded up to a multiple of four. Phase entries beyond their tap count are already zero, so running each of phases 1 to 3 to the longest count among them, rounded up, gives the same sum. The history buffer needs the same extra slack, or the last group reads past its end when `position` sits at its largest value. I am keeping phase 0 out of the fused loop because it is usually a pure delay. When it is not, it gets its own rounded-up pass.

Callers in the limiter now call the method once. The float path fills a temporary float array and widens it. A test should check that `phaseValues` matches a plain per-tap dot product for each phase, at several history positions including the wraparound point. It should also cover kernels whose phase lengths are not multiples of four, and both the pure-delay and non-delay cases for phase 0.